The network monitor source writes many single-statement `if` bodies and one `for` loop body without braces. Examples are the attribute checks in `linkName` and `addressText`, the cleanup in the destructor and in `openSocket`, the setup in `Init`, and the message loop in `readMessages`. This does not match the project's brace-everything style, and it leaves these spots open to the classic mistake of adding a second line that silently falls outside the condition. Please bring this file in line with the style. It should behave exactly the same afterwards.

Right now the file uses unbraced single statements in a handful of places. `linkName` returns the `IFLA_IFNAME` payload under a bare `if`. `addressText` calls `inet_ntop` for `IFA_LOCAL` or `IFA_ADDRESS` attributes the same way. The destructor closes `socket` when it is non-negative. `Init` opens the socket if it is negative, then registers the `readMessages` callback if it is valid. `openSocket` closes `fd` on the failure path after logging. `readMessages` calls `logMessage` for each netlink message inside a `for` loop whose header wraps across two lines, which makes the unbraced body especially easy to misread.

The need is purely stylistic and defensive. Any of these bodies could gain a second statement during later edits, and without braces that statement would run unconditionally. I want braces on every one of these control-flow bodies, and I want the logic, order and conditions left exactly as they are. I'm not reformatting anything else or rewriting the loops. I'm also deliberately not touching behaviour I might otherwise question, such as `addressText` letting a later attribute overwrite an earlier one. That is out of scope for a style pass.

The main care point is `Init`. Its two consecutive `if` statements must stay separate blocks, because the second check has to see the socket value that the first one may have just assigned. Merging them or nesting one inside the other would change when the callback gets registered. In `openSocket`, the `close(fd)` stays nested inside the outer failure block, before `return -1`. The multi-line `for` header in `readMessages` takes its opening brace on the continuation line.

Other source files in the project may carry the same pattern, and whether they need the same treatment still needs a look. No behaviour changes, so existing tests should pass untouched. If a test exists or is added, it should pin down three things: a link message with an interface name yields that name, else "?"; an address message yields the formatted address; and a failed bind leaves no callback registered.